Case-insensitive matching for simple patterns such as "*.jpg" does more work than it needs to for each directory entry. Every character of the suffix is case-folded again for every file name compared, even though the pattern never changes during a search. Large folders are scanned this way often, so the suffix should be case-folded once when a search is opened, and only the file name folded per entry. Matching results must stay exactly as they are: the same names match, case is still ignored, and other wildcard patterns behave as before.

Right now `DirectorySearch::Open` calls `PlainSuffix`, which returns an optional string holding the text after a leading '*' when nothing after it is a wildcard. `Matches` then runs `EndsWithIgnoringCase`, which builds a tail view and calls `SameLetter` on each pair of characters. That lowers both the name character and the suffix character every time. The suffix half of that work is the same for every entry in the search, so it is wasted in a loop that runs once per directory entry.

My plan is to lower the suffix once in `Open`. `EndsWithIgnoringCase` will then take a suffix that is already lower case and lower only the name side. I will make its contract explicit by naming the parameter `lowerSuffix`, with a comment saying it must already be lower case. I could keep the optional and just store the lowered text in it. Instead I will split it into a `plainSuffix_` flag and a plain `suffix_` string, in both the member declaration and this file. That way one string buffer can be cleared and refilled on each `Open`, and it keeps its capacity rather than being rebuilt each time. `PlainSuffix` then only needs to answer yes or no, so it becomes a predicate. It uses `find_first_of("*?", 1)`, which correctly gives npos for the one-character pattern "*". I am leaving `SameLetter` in place, since `MatchesPattern` probably still uses it; that needs a check.

Edge cases need care. An empty pattern is not a plain suffix. "*" alone is a plain suffix with an empty suffix, and `EndsWithIgnoringCase` returns true for it. This matches today, where an optional holding an empty string was truthy. Names shorter than the suffix must still be rejected before any indexing happens. Because `suffix_` now survives between searches, `Open` must clear it before filling it, or a reopened search would keep the old suffix.

Tests should check the following. "*.JPG" and "*.jpg" both match "a.jpg" and "B.JpG". "*" matches every entry except "." and "..", and except directories when folders are skipped. A name shorter than the suffix does not match. Patterns like "*.j?g" or "a*.jpg" still go through `MatchesPattern`. Reopening the same object with a different suffix pattern matches against the new suffix only.